The screenshot tool can capture the kind dialog and the about box, but it has no way to capture the question the main window asks before deleting a server. We are moving hard-coded English strings into translated messages, so reviewers need to see that confirmation in each language, for a given name. The tool should be able to produce a picture of it as well.

Today the tool takes two shapes of command: "kind KIND ARGUMENT OUT.png" and "about OUT.png". For the kind dialog it creates the main form, installs a GrabbingModalHost that saves the modal window to the output path, calls ShowKindMessage with the argument and the parsed kind, then clears the host. The exit status is 0 only if the host saved a picture. I am adding a third shape, "delete NAME OUT.png", which needs exactly three arguments. It uses the same host route, so the capture works the same way. The question text is built the way the main window probably builds it: message 149, then the name, then a closing quote and question mark. It is shown with kind 51. I still need to check that 51 and this exact construction match the real delete prompt.

The usage line has to list the new form. Since it grows long, I wrap the fprintf call. I reuse ShowKindMessage rather than a separate path, so the picture shows the real dialog. When checking by hand, I should run it under several LANG values and confirm that message 149 comes out translated and that the name sits inside the quotes.